The Lithuanian texts for the installer are behind. When the kit's checksum file is missing under --require-checksum, or the kit does not match it, there is no Lithuanian message. The Lithuanian help also says nothing about --kit, --unattended or --mode, and it still says -D must be joined to its directory. The new -D DIR form is not mentioned either. Please bring the Lithuanian strings level with the current behaviour, with the same meaning as the English ones, so that Lithuanian users get correct errors and an accurate usage screen.

The Lithuanian string table has entries for a missing kit, lack of Temp space and a damaged kit. It has nothing for the two checksum failures. The usage text lists usecwd, -S, -DDIR and -LCODE, then --require-checksum and the later options. It describes -D as "rašoma iškart po -D" (written directly after -D). Its closing paragraph gives only /s and -l as spelling examples and says any other argument stops with status 2. That was accurate for the earlier argument handling, but it no longer matches what the installer accepts or reports.

The cause is that the installer gained options and messages that the English and Turkish tables now describe, and the Latvian table is being updated too. The Lithuanian table has to follow. The new options are choosing a kit by path with --kit, a never-open-a-window mode with --unattended, and permissions for newly created files with --mode. -D also accepts its directory as a separate argument. I translate rather than leave these keys untranslated, because an error about a rejected kit is exactly the kind of message a user needs to read in their own language.

For the errors I keep the keys IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH exactly as the other tables spell them. The message code presumably looks them up by name. The format specifiers matter most. NOCHECKSUM carries one %s, the checksum file path. CHECKSUMMISMATCH carries two, the kit first and the checksum file second. The Lithuanian sentence must keep that order, because the arguments are probably filled positionally. "Komplektas %s neatitinka savo kontrolinės sumos failo %s" does keep it. I also keep "--require-checksum" untranslated inside the message, since it is the flag the user types. The mismatch text carries the same three possible explanations as the English one and ends with "Niekas neįdiegta."

In the usage text I follow the existing layout: option names padded to column 17, with continuation lines indented to match. "--kit KELIAS" and "--mode TEISĖS" fit in that column. The Lithuanian --unattended description runs to three lines where the English needs two. That is fine as long as each line stays within the width the other lines keep. Accented letters take more bytes but not more screen columns, so I judge width by characters.

The -D entry becomes "-DDIR, -D DIR" and drops the parenthetical about writing directly after -D. The --mode text must say octal, give 0644 as readable by all, contrast it with 0660 less the umask, and say a replaced file keeps its own bits. The closing paragraph now opens with each option being one whole argument. It lists /S, /s, -s, /Lde and -lde. It names a bare path, -Sn and an unknown language code as examples of arguments that stop with status 2, and it adds a second -D or -L to that case. The other languages' tables still need the same pass, and I should check that the English wording of the status-2 sentence matches what I translate.

A test should check that every language table defines the same set of keys. It should also check that for each key the count and order of %s conversions match the English entry, so that the mismatch message never swaps or drops a path. A simple width check on the usage text would catch a line that overflows the column layout. A run with -Llt and a deliberately mismatched kit should show the Lithuanian mismatch text with both paths filled in correctly.